Today the frei0r filter assumes 25 fps footage unless the user sets "footageFps". On 24, 29.97 or 60 fps clips, the frame numbers taken from host times are wrong, so the camera-rate effect holds the wrong frames. The default should instead follow the footage: the rate should come from the times the host passes in, and a user-set value should still win.

Separately, a value the host sets beyond a control's valid range is silently stopped at the range's end. The setter should report that it clamped the value, so the caller can tell it apart from a value taken as given.

Right now parameter 0, "footageFps", is a double that maps 0..1 onto 0..100 frames per second. Its valid range is 1 to 1000 and its default is 25. The instance multiplies the host's seconds by that number to get a frame number. Below 1 the rate stops at 1, so there is no way to say "I don't know the rate". The default of 25 is simply wrong for most footage that isn't PAL.

My plan is to make 0 the default and give it a meaning: take the rate from the host's times. The instance then uses a derived rate, with a fallback until it has one. The alternative of keeping 25 and trying to detect when it's wrong is worse. A user who really has 25 fps footage and one who never touched the control look the same under that scheme. The valid range stays 1 to 1000, and the comment at the spec and the file header need to say what 0 means and point to the clock header. I still need to check that the clamping in set leaves 0 alone instead of pushing it up to 1, or the new default would never be seen.

For clamping, each stored Value gets a flag that set records when a value went beyond the valid range and stopped at its end. A clamped(index) accessor exposes it, so the instance's setter can return a third result besides set and refused. I also want a way to copy one parameter's value, flag included, from one ParamValues into another. The instance keeps per-thread pending sets that are later applied, and that copy carries a single changed parameter into them.

Tests should cover the following. With "footageFps" left at its default, frames arriving at 24, 25, 30000/1001 and 60 fps hold the camera's frames at the right source frames, and footageRate() reports the host's rate. A value past the top of the range should read back as the range's end and report clamped. An in-range value should not report clamped. A value of exactly 0 should stay 0.